When a second copy of Textdrop starts, it shows the "another instance is running" box and waits for the user to click it. The copy that is already running stays hidden. The box should close by itself after a short time, so that "will shutdown automatically" holds true. The running window should also come forward while the box is up.

At the moment a refused second copy shows its notice through ShowMessage and blocks until someone dismisses it. The text promises an automatic shutdown that never happens unattended, and the first copy can stay out of sight in the tray. I'm giving the header a RefusedNoticeMilliseconds constant of 6000: long enough to read, short enough to count as automatic. I'm also adding a matching Environment field, where 0 means use the constant, so tests can shorten the wait instead of sleeping six seconds. The box probably has to go through the dialog runner the .cpp now includes, with a QTimer accepting it, and not through a plain message call.

I'm also declaring SavePlace so the size and position save can be shared. Quit probably moves it there, but I still need to check that a refused copy never calls it. The test should pin down the exact message text, that the running window is visible and active before the box finishes, that the box closes as Accepted on its own within the shortened time, and that quitting the refused copy still writes no settings.